M96, the call a client makes when a battle replay is over, is still unimplemented. The game never learns that a fight has been watched, so after a fresh login it cannot tell finished fights from unfinished ones. Unfinished fights should be announced again after a login, and a finished fight's report should stay readable.

Right now M96 just returns notYet, while M16 (fightLog) and M97 (combatSpoils) already serve views of the fights kept in GameState. Fights carry a finished flag and the re-announcement on login presumably depends on it, but nothing ever sets it. So I am wiring M96 through call to a new view, finishFight. It takes the session lock, finds the fight by key, refuses unknown keys, returns early if the fight is already finished, and otherwise marks it finished and commits so the flag survives a reopen. I am not erasing the fight outright, because the report must still load through M16 afterwards. To keep the fight list from growing forever, I cap the finished fights at 50 and drop the oldest finished ones first.

The scenario test raises two battles, ends the first, reopens and logs in with M14. It checks that only the second fight is announced, and only once, and that M16 on the first key still returns a non-empty log.